On the Add to TV page, typing a title into the search field next to the IMDb id does nothing useful. No list of matching titles appears, so the user has to look up and paste the id by hand. We want title suggestions to drop down beneath the search field as the user types, within the video group box. The first suggestion should identify the selected video straight away, and the suggested titles' details should be fetched. Pressing Escape or emptying the field should close the list and restore the video's loaded id.

Right now the details pane builds the id row, the facts and the conversion controls. For the title search it has only a line edit, plus a stray sImdbSearchLast string that the page clears in FollowRowInIdFields. Nothing is there to show suggestions. The page side already has a TitleSuggestionList that drives a search field, a list and an id field. The page will construct it with txtIMDbSearch, a new lbxIMDbSearch and txtIMDb, and it will own sImdbSearchLast. So sImdbSearchLast leaves the details pane. The pane only needs to create and expose the list box.

I'll add a private lbxIMDbSearch_Open, called after BuildConversionControls. It has to run then because it reads m_txtIMDbSearch's geometry and m_btnConvertVideo's position. The list box parents to m_gbVideo and takes the small system font and the "movie or TV show" accessible name. It uses ClickFocus so tabbing stays on the fields, and it reuses SubsFoundList::PaintBackground for row striping, which keeps it looking like the other found lists. I place it directly under the title field, one pixel inset on each side and two narrower overall. It runs down to six pixels above the Start button and is anchored left, top and right. It starts hidden and is raised so it covers the controls beneath it. A separate popup window could do the same job, but a child of the group box follows the existing place/edge-lock layout and keeps focus handling simple.

The test should type a partial title and check that one request goes out for the normalized query. It then feeds two suggestions and checks several things: the list is visible, the first id fills the id field and the row, and both ids trigger a meta run. Finally, Escape in the title field should hide the list and restore the original id.